The kxv command line lets anyone run any subcommand, and validation runs are always recorded as the system user at "Unrestricted" access with CFR off. Some commands should require an administrator, and CFR-mode validation should run under a signed-in account whose role becomes the run's access level.

Today main builds a subcommand for each registered command, parses the arguments, calls ApplyAuditOptions, and then dispatches straight to the runner of the chosen subcommand. Nothing asks who is operating. RunValidate builds its CKXValidationInputInfo from SystemUserName(), the fixed string "Unrestricted" and CFR set to false. I am putting the access logic in a shared AccessControl header. In main, AddAdministratorOption registers the option on the app once, after all subcommands exist. CheckAdministrator runs after ApplyAuditOptions and before dispatch, so a refusal stops the runner from starting. It sits inside the existing try, so a UsageError it throws is probably reported through the same "kxv: " message path.

In validate, SignInOperator(path, options.user) runs before OpenValidationManager and returns an optional account. When there is an account, its user fills the selection choice, its user and role fill the input info, and CFR is turned on. When there is none, the current fallback to options.user or the system user stays. Tests should cover these cases: a command refused without administrator rights, a command allowed with them, and a CFR run that records the account's role.